When the audio output device can't be reopened for the playing channel, for example after a device switch or an unplug, the library stops the channel. The player doesn't notice. It keeps behaving as if the medium were playing, the UI stays in its playing state, and the user gets no explanation. The player should stop the medium cleanly and show why output failed, including the error code.

Today the player installs an end signal and a meta signal on a new channel in ShowStarted, and AdoptChannel applies channel settings and starts playback. Nothing listens for an output-device failure. The library side now stops the channel on such a failure and fires SYNC_DEV_FAIL with the ERROR_DRIVER code as data. ChannelSetSync has to accept that kind, which it already will. So the player needs a sync on both paths that bring up a channel: the normal start in ShowStarted (not the subtitle branch) and the adopted channel in AdoptChannel.

The sync proc runs on a library thread, so it must not touch the player directly. I'll follow the existing pattern. It holds a weak_ptr to the GUI mailbox, posts a closure, and checks the captured m_mediumSerial so that a failure from a channel already replaced by a newer medium is ignored. The handler logs a formatted message (the SOutputFailed string with the code) and calls StopMedia. It sets the marquee text only after the stop, because StopMedia probably writes the idle text and would otherwise overwrite the reason. The header needs the two private declarations. A test should simulate the output-lost path and check three things: playback state goes to stopped, the marquee keeps the failure text, and a stale serial does nothing.